A long sub-window title is shortened by our own fitting code, but then the style cuts it again when it paints the title bar. So the tail we meant to keep, such as the free space, gets lost under a second ellipsis. The title we build has to fit the width the style actually paints into.

Today fittedTitle asks the style for the SC_TitleBarLabel rect and treats its full width as the room for the text. If head plus tail fits in that width it returns both. Otherwise it trims the head so the tail still fits. But when the style paints the label it takes its own margin off that rect again, 14 pixels in Fusion. A title that just fits the label rect still gets elided from the right at paint time, and that eats the tail we wanted to keep. The fix is to subtract the margin from room before any comparison. I take off 16, a little more than Fusion's 14, so a slightly different margin elsewhere still leaves headroom. The existing 2-pixel kerning slack for the head then applies on top of that.

The test helper shownTitle has to model the painting too. It should elide once to the label width, as the frame does, and then again to the label width less 14, as the style does. The storage caption test then checks that the free-space tail survives what is actually painted. It should cover a title just under the label width, which is the case the old code got wrong.